The sprite batch ends far too often. Every viewport, render-state, stage-state or texture-binding call that changes a value draws whatever sprites are pending, and a sprite draw with a different texture ends its own batch. Code that sets up states for each sprite, even when it sets them back, therefore gets one draw per sprite. Sprites should keep batching across such calls and across texture switches, while each sprite still looks exactly as it would unbatched and overlapping sprites keep their order. Pending sprites must also be drawn before a texture's pixels are written or the texture is destroyed.

Today `setViewport`, `setRenderState`, `setTextureStageState` and `setTexture` each call `flushPendingBatch()` whenever the new value differs from the old one. `aGpuSprite::draw` flushes any other pending batch and its own when the texture changes, then marks itself pending through `setPendingBatch`. Because a batch is drawn with whatever states are current at flush time, every state change has to flush first. Writing a texture's pixels or destroying it does not flush at all, so pending quads could draw with pixels they were never gathered with.

I will reverse this. The batch keeps the viewport, clipped to the target, and the render and stage-0 states its quads were gathered under. `flushPendingBatch` draws with those states and then restores the current ones. The state setters only store their values. A new `prepareBatchQuad` runs before each quad: it draws another sprite's pending batch, and draws the sprite's own batch if the current states differ from the saved ones in a way that would change how the quad or the batch is drawn. A viewport counts as the same when it clips the quad's box, or the bounds of the whole batch, the same way, so that comparison needs the running bounds. I rejected the simpler fix of skipping redundant sets in the setters, because code that sets a state and then sets it back would still split every batch. The sprite side groups quads by texture. A quad joins a group only when that cannot reorder it against a quad it may overlap.

Other pieces follow from this. The registry needs a hook that flushes before texture changes, cleared in the device destructor because textures can outlive the device. A dying sprite must drop its quads through `forgetPendingBatch` and not draw them. Read-back and present still flush. Tests should check the states each recorded draw actually used. They should show that toggling a state away and back gives one draw, that a viewport change which clips nothing differently does not split the batch, and that a texture write draws the pending quads first.